The fake settings portal the theme tests run on a private session bus may not deliver its SettingChanged signal. When a test asks it to switch the colour scheme, or to change an unrelated setting, the client may never hear about it. So the tests of the window following the desktop live cannot be trusted. The fake portal should reliably broadcast both kinds of change, and this file should also follow the project's narrower line wrapping and include grouping.

The fake portal answers ReadOne with the scheme, or with an UnknownMethod error when it runs read-only so the client falls back to Read. Its control object exposes SetColorScheme, which goes through settings_->change(scheme), and ChangeOther, which emits SettingChanged for accent-color. Every change signal carries its value as a QDBusVariant. Nothing in main makes QDBusVariant known to the meta-type system before the objects are exported. When QtDBus relays a signal from an exported object, it probably needs that type registered to marshal the argument, and otherwise drops the signal. That would explain changes that never arrive.

The least intrusive fix is to call qRegisterMetaType<QDBusVariant>() at the top of main, right after the QCoreApplication exists and before any object is registered on the bus. I prefer that to changing the signal's signature to a plain QVariant, because the real portal sends a variant and the client's slot, onSettingChanged(QString, QString, QDBusVariant), expects exactly that. For the same reason the client's ColorSchemePortal constructor should register the type before calling bus.connect, so the slot can be matched and invoked. Both sides need the registration.

The rest of the work in this file is reflowing long sendErrorReply and emit calls to the narrower column limit, and dropping the blank line between the Qt includes and cstdio. The tests to rely on: after SetColorScheme the window's painted colour flips. After ChangeOther it must not change, since the client ignores any key other than the colour scheme.